The Big5 text helper hands back a plain std::string. Once it leaves the helper, nothing marks those bytes as Big5. They mix freely with UTF-8 literals and ASCII, and they can be handed to the Big5-to-Unicode conversion or compared with any other string without anyone noticing the encoding. Big5-encoded text should be its own kind of value, so that mixing it up with other byte strings fails to compile. Chart data, records and notes should still hold raw bytes exactly as they do now, and the block-note tests should keep checking the same byte-for-byte behaviour.

Right now `text::Big5("…")` returns a std::string. These block-note tests use it freely. They concatenate it into `kAwkwardNote` with ASCII and CR/LF, put it in a `std::vector<std::string>` beside ASCII cases, pass it to `chart::SetBlockNote`, and compare it with `reopened.Blocks()[0].text`. That convenience is the problem: a UTF-8 string and a Big5 one share a type. I am giving Big5's result its own type, with a `bytes()` accessor for the raw encoded string and a `Big5View` wrapper for reading existing bytes as Big5. Once that exists, every place here that expects bytes has to say so.

The chart side keeps std::string. `SetBlockNote`, block text and records all still take and return raw bytes, and the other tests go on comparing `.text` and `customData` with plain strings. So the conversion belongs at the boundary: each call site in this test appends `.bytes()`. I am not adding an implicit conversion back to std::string, because that would bring back the very mixing the new type is meant to stop. The catch is `kAwkwardNote`. It builds with `operator+` on the helper's result, and that stops compiling until `.bytes()` comes first. This is also where the leading spaces, CR/LF, tab, `&amp;` and quotes join the Big5 part, so the byte sequence must not change.

The tests should still pin down the same things. The cases in `EveryNoteReadsBackAsTypedFromOneLineAfterTheKindsFields` read back unchanged. A note survives save and reopen byte for byte. The label's display text is `標號:L1` in Big5. Saving again reproduces the file exactly. Other test files that call the helper need the same treatment, those that call `Big5ToUnicode` wrap its argument in `Big5View`, and they probably all touch the same two spots.